When the port is lost and no automatic query is running, stopping auto-query still goes through the full stop path. That re-enables service controls such as the KB read and disconnection-time check buttons, which a view may have deliberately disabled. A stop with no run active should leave those controls alone.

Today `stopAutoQuery` always unticks `autoQueryBox` and calls `setAutoQueryRunning(false)`. The window's port-lost path calls it no matter whether a run is active. `setAutoQueryRunning(false)` probably restores the enabled state of controls like `readKb` and `checkDisTime`, since the new test expects them to stay disabled. So if a view has hidden or disabled those service controls and the port then drops while nothing runs, they come back enabled. The fix is an early return when `autoQueryRunning_` is false and the box is unchecked. I check both because a ticked box without a run, or a run with the box unticked, still needs the normal stop so the two stay consistent. Changing `setAutoQueryRunning` itself would also alter the real unticking path, which must keep behaving the same.

The header comment should say the call does nothing while no run is active. A test should disable both controls, call `stopAutoQuery` with no run active, and assert that both stay disabled and the box stays unchecked.